Every window test fixture repeats the same ten-line block: a temporary folder, recording message, picker, shell, sound and mail fakes, a settings store, the AppState and the MainWindow. Only the message and picker fakes ever differ. That wiring should live in one place, so that a change to AppState's constructor means one edit instead of one per test file.

The sample-run fixture here, SampleRunWindowTest, declares its own QTemporaryDir, RecordingMessages, test::RecordingPickers, NoBusyIndicator, shell, store, sound and mail fakes, then builds AppState and MainWindow from them. The exercise, keyboard, links, whiteboard, main-window, puzzle and network fixtures carry the same block. Some use other message types (ReactivatingMessages, WatchedMessages) or other picker types (AnsweringPickers, SavePickers). I will move it into a shared base, test::ProgramWindow, templated on the messages and pickers types and defaulting to RecordingMessages and test::RecordingPickers. Each fixture inherits from it as well as from ::testing::Test, privately enough (protected) that the members stay reachable under their current names.

Member order matters. store is built from dir.path(), and app and window use the fakes. The base has to keep dir first and window last. Because base classes are built before a derived class's own members, fixture members such as results and snapshotPrefix are still built after the window exists. I add #include "program_window.h" here and in the other fixture files. The existing tests should pass unchanged. That is the real check.